Two test fixtures, the animation-system test and an input/player test, each carry their own copy of the eight direction names. Each also builds looped character-animation sub-entities by hand from the same XML recipe. Any change to how an animation element is described has to be made in both places, and the copies can drift apart. The fixtures should build these animation entities from one shared place, with the same resulting entities and the same test behaviour.

Today `Populate` in the animation-system test loops over Idle, Walk, Run and NoAnim. For each it creates a `CEntity`, names it, and for every name but NoAnim it fills an "AI" `enXml` with iNumStepsU 2, iNumStepsV 1, bLooped true, a Directions child listing all of `kDirectionNames`, and an Events child whose sOnStartEvent is "Start". It then attaches a `CAICharacterAnimation` built from that element. The other fixture does the same with 4 by 2 steps and no Events block. The only real differences are the step counts and the optional start event. That suggests one helper in a shared test header that takes a name, the U and V counts and an optional start event, and returns the finished entity. I'll include that header in both test files and drop both local `kDirectionNames` arrays.

The NoAnim case doesn't fit the helper, and I don't want the helper to grow a "no animation" flag just for it. So I'll loop over only the three animated names and then add a plain named `CEntity` for NoAnim by hand. The children keep their order, since NoAnim still comes last. Ownership also stays the same, because `AddChild` takes the raw pointer as before. No new test is needed. The existing suites should pass unchanged, and that is the check that the helper produces the same entities and events as the inline code it replaces, including the "Start" event and the loop flag.